When a project is opened from a damaged file, the main window gives no lasting sign of it, so a user can forget and save over the only copy. The title bar should say that the opened file is damaged until the project is replaced or saved. The phrase file and audio track entries in the main window should be shown the same way as elsewhere in the program, relative to the project folder. The audio group also needs a visible clip warning, placed beside the volume label and kept in place when the window resizes.

ShowProjectCaption builds the title from " Umbrascope - ", ProjectDisplayName() and a "*" when the document history is modified. It has no notion of the project having been read from a damaged file. The open path is gaining an openedDamaged_ flag, so the caption should read it. I will insert " (файл повреждён)" between the project name and the modified star, so the star stays last. The flag is cleared by New and by both save paths. SessionReplaced now runs after the flag is set, which probably refreshes the caption. It is worth checking that ProjectSaved also redraws the title, so the marker disappears after a successful save.

UpdateDisplay currently fills TextFileEdit and WavesListBox through FromModelText(TrackDisplayText(...)), which knows nothing about where the project lives. The session start values form is switching to MediaDisplayText and AddTrackItem from ui/MediaItems.h, and both take the project folder. I will compute document_.ProjectFolder() once in UpdateDisplay and pass it to both calls, so the main window and the dialog show media the same way. The empty-phrase case needs a look. The dialog guards against an empty path before calling MediaDisplayText, but here I pass v.PhraseFile straight through, so MediaDisplayText should give empty text for an empty path.

ClipIndicator is created in CreateControls at a fixed position and starts hidden. FormResize resizes the list and moves VolumeLabel, so I will right-align the indicator 10 pixels from the group box's right edge, on the same y as VolumeLabel, after VolumeLabel has been moved. Tests should pin down three things: the caption shows the damaged marker before the "*"; the marker clears after New, Save and Save As; and the wave list shows the same text AddTrackItem produces for the project folder.